The configurator's main window has three problems. Alt+T ticks the Tuesday box when it should open the Tools menu, because more than one control claims the same mnemonic. The "last backup" line changes its text without updating what a screen reader announces. And picking a date format in Preferences does not reformat the last-backup line straight away. Opening Preferences should also prepare its default keys, such as the date format, without overwriting a choice the user already stored, such as SUCheckAtStartup. Each Alt+letter should reach exactly one thing.

The window tests cover first start, saving and removal, quitting, and the engine's completion refreshing the last-backup line. None of them checks how the window behaves for keyboard users or screen-reader users, and none touches the preferences window. The mnemonic clash shows the gap. Menu titles, checkbox labels and buddy labels are all written in separate places, so nothing stops two of them from taking the same letter. Qt then cycles between the owners, and Alt+T lands on Tuesday when it should open Tools.

I won't fix this one letter and move on. I want a test that collects every mnemonic in the window and insists each key has exactly one owner. The sources are the menu bar's top-level actions, every QAbstractButton under the central widget, and every QLabel under it that has a buddy. Labels without a buddy don't take focus, so they don't count. QKeySequence::mnemonic gives the key, or an empty sequence when there is no ampersand, and the test skips those. Keying a std::map by the sequence keeps the failure message readable: it names the key and lists all the texts that claim it. I also assert that at least 15 keys are found. Without that floor, a change that hides the menu bar or moves the controls could make the loop see nothing and pass.

For the screen reader, the last-backup line must keep its accessibleDescription equal to its text. The engine-completion test already waits for the text to move off "Unknown", so one more expectation there is enough. The controller has to set the description wherever it sets that text, and I still need to check whether there is more than one such place.

The preferences test needs care. I set a known modification time on the marker file. I store SUCheckAtStartup as false before awakeFromNib. I then check that the line reads "12/05/2026 at 02:05 PM". After showPreferenceWindow, the stored defaults must hold DateFormat as "MM/DD/YY with 24hr clock". SUCheckAtStartup must still be false, and I read it with a default of true so that a missing key would fail the check. That pins down that the defaults are filled in for missing keys only and never overwrite a user's choice. Next I reach the shared MyPrefsWindowController, find the dateFormatPopUp combo in its general view, select "DD/MM/YY with 24hr clock", and emit activated. I emit it myself because the controller should react to a person's choice, not to a programmatic change of index. The line must then read "12/05/2026 at 14:05" with no further step. At the end I close the preferences window so the shared instance doesn't leak into later tests.

A few other things change along with this. The main window becomes a TMGradientWindow, which still needs a menu bar and a central widget, so menuBar() and centralWidget() keep working in these tests. The controller also gains an about box and a preferences controller, and the new tests explain the extra includes: MyPrefsWindowController.h for the shared preferences controller and QMenuBar for walking the menu bar's actions.

The log-capture helper probably changes as well. The tests move to CapturedStderr, and take() and takeMessages() replace text() and messages(). I expect these to drain what was captured so far. The checks themselves stay the same: "Configuration removed." followed by the not-configured lines, the folder-creation messages on first start, and the log ending with "Corvantis exited" and blank lines. I still need to confirm that the helper really captures stderr in the order these tests rely on.